Loops and helpers that walk the parameter table call each entry `spec`. That is the same word used for slider rows (`SliderSpec`, `kSliderTable`), and both kinds of entry often sit in the same function. A reader then has to stop and work out which table a `spec` came from. Every local that holds a `run::ParameterSpec` should get a name that says it is a parameter. Behaviour stays exactly as it is.

In ResponseAxes, the loop over `run::ParameterTable()` binds each entry to `spec`. It reads `spec.fedBy.index` and `spec.fedBy.feeder` to choose between a trackbar axis and a radio-group axis. Inside that branch it takes a `SliderSpec` called `row` from `kSliderTable`. So a `ParameterSpec` named `spec` and a `SliderSpec` named `row` sit next to each other, and the name `spec` says nothing about which kind of spec it is. The same pattern shows up wherever code walks the parameter table: MapToControls and its `Named` helper, `Describe` and PinDifference for pinned runs, the `PlotOf` lookup in the response window, and the saved-run test. I'll rename the local to `parameter` in all of those places so they read the same. Renaming the type is out of scope.

This is a pure rename. All conditions, index casts and axis construction stay as they are. In MapToControls one error-message line becomes longer, so it needs reflowing. The risk is missing one use inside a function and leaving a stray `spec`, but the compiler will catch that. No new test is needed. The existing SavedRun round-trip test, plus a clean build, is enough to confirm behaviour hasn't changed.